Clearing the cache does two things wrong. First, it deletes a set-aside copy of the folder record ("made_folders.txt.bad" and its numbered variants). That copy is the only thing left that tells which folders a stopped run made, and the record code promises it is never deleted. Second, when deletions fail, the only advice is always to close any program using the files. That advice is wrong when the folder itself cannot be changed, for example on a read-only file system or where the user has no write permission. The set-aside record should be kept, and the failure message should give the real reason.

Today clear_cache_task walks the data folder's entries and skips only what kept_in_data_folder names, among them the made-folders record itself, an exact settings.txt and a valid language.txt. Everything else is deleted. A record set aside as unreadable gets a name like "made_folders.txt.bad" or "made_folders.txt.bad-2", so it falls through and is removed. The record module now exposes made_set_aside_name, which matches those names ignoring case and is documented as never written over or deleted. I will check it in kept_in_data_folder next to the record check, so the rule lives in one place and not in a pattern copied here.

For the message, every failed delete only bumps `failures`. At the end the task always tells the user to close programs using the files. I want to know which folders had failures, so both loops, the data folder and the launcher folder, will go through a small lambda. It counts the failure and records the folder once. I considered reading the error text of each failed delete, but those reasons vary by system and are hard to classify. A direct test is simpler: try to create a fresh temp file in the folder with fs_new_temp_name and fs_write, and remove it again if that works. If the write fails, the folder refuses changes, and the write's own error goes into the log.

Edge cases matter. The probe file must not collide with anything real, so it gets a fresh temp name based on "clear_cache_probe". Only failing folders are probed, so a clean run writes nothing extra. The first refusing folder found gives the message "nothing in <folder> can be changed (<why>)" and the task returns false. If no folder refuses, the old close-programs message stays. I need `<algorithm>` for std::find here. That header may already be included, so I should check.

Tests should pin down three things. First, a set-aside record survives --clear-cache. Second, a forced write refusal under a folder, for instance through QM_TEST_FAIL_UNDER in the new Launcher_Place fixture, produces the "cannot be changed" message with a non-zero exit. Third, a failure that leaves the folder writable still gives the close-programs advice.